Checking an archive's database copy currently fails whenever its structure version differs from this program's. Verifying a copy should only confirm it is whole and belongs to this program, and report its version. Restoring a copy of another version must still be refused, because the program could not start on it.

Today both the SQLite and the server `verify` implementations reject a copy whose version is not `kDBVersion`. That ties the version rule to every caller of `verify`. Only a restore needs the rule, since a different structure would stop the program from starting or would need an update. So I'm dropping the check from both backends and adding it in `Restore::check`, just after `m_database.verify` fills `version`. It goes before `m_work` and `m_copy` are set, so a refused copy leaves nothing behind. The error text stays the same. That file needs `core/startup.h` for `kDBVersion`. The `MainDatabase` comment should now say `verify` returns the held version.

While I'm in the backends, both repeat the same single-instance acquire and release around a held flag. I'm moving that into a shared `ProgramLock`. It needs its `take` and `release` defined somewhere. I also need to confirm nothing reads `m_unreadable` before I drop it. Tests should pin three things. A mismatched-version copy passes `verify` with its version reported. `Restore::check` refuses it with that message and leaves no work or copy set. A matching copy still passes.